The window test that clicks Stop during a scan is timing-dependent. It waits for scan progress to show, clicks Stop, and expects the run to end with the message "Stopped" and the progress bar short of its maximum. On a fast machine the scan can finish before the click lands. The run then ends normally and the test fails. The test should make sure Stop always arrives while the scan is still running, however fast the scan is, so the stop path is tested every time and does not flake.

Right now the test writes the scenery files across several folders, starts the window on the root, waits until scan progress is shown, clicks Stop, and polls until the window is idle. Nothing holds the scan back. If every file is read before the click is processed, the run completes, and the checks on "Stopped" and on progress below maximum fail. Making the file set bigger would only shift the race.

My fix is to replace one file, f2/AP302.BGL, with a named pipe made by mkfifo before the window is built. A reader that opens a FIFO for reading blocks until a writer appears, so whichever worker reaches that file stalls there. The run therefore cannot finish before Stop. To release it, I open the pipe O_RDWR|O_NONBLOCK and close it right away. That counts as a writer, so the blocked reader gets through and reads an empty file. It is a quick open and close, not a thread, so the test cannot hang on it.

The tricky part is timing. I can't know when, or whether, a worker reaches the gate after Stop. So I open the gate inside the QTRY condition, once per poll, until Idle is true. A single open-and-close could come before any reader arrives and achieve nothing. After that I remove the pipe and write the real bytes back, so the later check that Rows of lstFiles equals kFiles still sees a normal file. The helpers need fcntl.h, sys/stat.h and unistd.h, so the test is POSIX-only.